Several test files each carry their own copy of a helper that splits program output into lines. One also has a helper that masks the elapsed time in the statistics line, and others pull the splitter from a separate local header. I want one shared implementation, so the tests split output the same way and fixes land once.

This test file defines its own linesOf, which reads the text through an istringstream and collects each getline result. It also defines withoutTime, which reads five whitespace-separated fields (id, count, cost, milliseconds, steps) and rebuilds the line with "_" in place of the milliseconds. Other tests have near-identical linesOf copies, and some use hostile::linesOf from a separate Lines.h. I am moving both helpers into a shared support/TextLines.h under the testing_support namespace, alongside ProgramRun and TempDir, and pulling them in with using-declarations.

The shared linesOf has to keep the getline semantics the copies share. A trailing newline yields no empty final line, and an empty string yields no lines. Otherwise line-count assertions would shift. withoutTime must keep the exact output format. Callers of hostile::linesOf need to switch over, and whether Lines.h can then be dropped still needs a look. A small test of the shared helpers should pin down the trailing-newline case, the empty-input case and the masked statistics format.